Looking up one record's change history (a table plus a record key) should use the per-record index on SQLite. Today that lookup filters the whole history table on table name and key, and pruning never touches that index or its progress mark. The lookup must still return every change for the record, newest first, including ones the index has not caught up with. After the history is pruned, it must show no stale entries and must not miss new changes.

Right now `ChangeHistory::Read` adds `table_name = ?` and then `record_key = ?` whenever both are given. On SQLite, a record's changes are probably meant to come from `zev_change_history_record`, which is filled in batches up to the mark in `zev_change_history_indexed.upto`. Reading only that index would miss the newest changes past `upto`. So the SQLite condition should be the union of the index rows for the table and key with history rows numbered above `upto` that match directly. PostgreSQL keeps the plain two-column condition. I'll put this in a helper that builds the clause and appends its values, and make the branches exclusive. A table alone keeps the `(table_name || '')` form so it walks the history's own order. A key alone keeps `record_key = ?`.

`Prune` needs matching care on SQLite. Today it deletes only from the history. That leaves index rows pointing at removed numbers and leaves `upto` above the highest number still present. SQLite probably hands out numbers again from the largest remaining one. A new change could then sit below `upto` and be missed, or match a stale index row and show up under another record. So, inside the same transaction, I delete the index rows for the pruned numbers first. Then I lower `upto` to the largest number left, or 0 if none remain. The test should make 150 changes and check the count grows by exactly 150, with the newest value first and the oldest at position 149. It should then prune everything and expect nothing. One more change should then give exactly one entry.